Detection of the challenge scheme in WWW-Authenticate is fooled by header text. A scheme name that appears as a word inside a quoted parameter value, such as a realm of "my basic area" or an info value containing "digest", is treated as a real Basic or Digest challenge. Only genuine challenges should be recognised, including a bare "Basic" with no realm.

Today schemeAt looks for the scheme text anywhere in v. It accepts a match when the character before it is a space or comma (or the match is at the start), and the character after it is a space (or the match is at the end). That is only a word-boundary check. It ignores quotes and where the match sits in the element, so a quoted value like realm="my basic area" or info="see, digest here" counts as a challenge. I probably also need to check how v is normalised, since the lowercase "basic" match implies case folding.

I'll replace the search with a single scan that follows quoted strings, honouring backslash escapes, and tracks element starts at commas. A scheme is recognised only as the first token of an element. It must be followed by the end, whitespace or a comma. A trailing comma is now accepted too, which the old check rejected. Tests should pin down the quoted-value cases, "Negotiate, Basic realm=\"b\"", and a bare "Basic". The bare case has no realm, so the expectation table's nullptr realm has to compare as std::nullopt rather than as a null const char*.